The virtual stone that feeds tracker results to the motion core is defined privately inside one motion test. The upcoming girdle-scan test needs the same stone, sized by diameter, so it can count frames exactly. Make the stone shareable between tests without changing how it behaves.

Today VirtualStone sits in the anonymous namespace of this test file. Its centre row follows the host's X position, using the row formula based on TLPixelSize and OverlayTLCenterH. Its right edge and top edge stay fixed in the image. When it is not visible, it reports -1 for every RefreshTLTracker argument. Because it is private to this file, no other test can use it. I could copy the struct into the new girdle-scan test, but then the projection formula would live in two places and could drift apart. Instead I am moving the struct into its own header next to this test and including it here and from the stitcher test.

The move has to keep deliver() behaving exactly as before, so the existing motion tests should pass with no other edits. The stitcher test builds its stone by diameter, so the header probably needs a way to construct one from a diameter. Each test is likely its own executable, so leaving the anonymous namespace probably causes no symbol clashes, but I should check that.